Several export failures are still found too late or reported poorly, and the command-line tests do not cover them.

A project name near the file system's name limit passes the up-front check but fails partway through a 3MF export. The zip library writes its own longer temporary name, so a half-written folder can be left behind. Truncated JPEG or BMP files are quietly accepted as partial images. A named pipe, folder or link where the lock file belongs can hang or confuse an export. A filament name that XML cannot hold makes a broken package.

Each case should stop early, name the problem plainly and write nothing.

Today the export checks name length by finding the longest file it will write. It starts from the project name plus ".tvp" and then looks at each tile's STL name, comparing their encoded byte lengths. That ignores two things. First, every writer first writes a hidden temporary file shaped like ".<name>.XXXXXX.part", which is 13 bytes more than the name itself. Second, the 3MF package is zipped into another temporary file of the zip library's own, which adds 7 more bytes. The ".3mf" package name is not considered at all. So a name that fits the check can still hit the name limit in the middle of writing, after other files are already out.

The fix on the export side is for the length check to weigh each name together with the bytes its writer's temporary names add. I will let the guard code say how many extra bytes each kind of file brings. I prefer this to shrinking one global margin by a fixed amount: a flat margin would reject STL-only exports that fit. The test pins that exactly. I probe the real tile suffix with a short export named "P" and read the limit from pathconf with _PC_NAME_MAX. From those I build a name that is exactly at the STL limit. Then I check four rows:
- an STL export at that length succeeds quietly;
- "3mf" at the same length exits with code 2;
- "both" at the same length also exits with code 2;
- "3mf" with 7 bytes fewer succeeds.
The failing rows must say "The project name is too long" and "Choose a name shorter", and the output folder must stay empty.

On input, the image reading is moving into one routine that also reports truncated or damaged files, since Qt's readers can hand back part of an image. To test it I generate a busy 400 by 300 image so that a cut falls inside coded data. I save it as JPEG and keep 60 percent, and as BMP and keep 90 percent. I expect "the image is truncated or damaged: Corrupt JPEG data" for the JPEG and "shorter than its rows" for the BMP. The header-only PNG helper is useful to more than this test file, so it moves into a shared test header.

The lock file also needs guarding. A named pipe at ".grandloom.lock" could block an open, so it must be refused by its kind, and a folder or a symbolic link there too. The messages are "is a named pipe, not a lock file", "is a folder, not a lock file" and "is a symbolic link, not a lock file". The existing table for paths in the way already creates folders, links and files. I add a "fifo" kind made with mkfifo, which needs sys/stat.h.

Filament names go into 3MF metadata as XML. A lone surrogate such as U+D800, written in the JSON as an escape, cannot be written there. I add a row that expects an error naming "holds U+D800" rather than a broken package.

Finally, tests that depend on prusa-slicer or admesh should not quietly skip. I replace the QSKIP in threeMfTilesCarryTheirSwaps with GRANDLOOM_MISSING_TOOL from the shared tools header. In tilesLieAtTheirLayoutPlace, the missing admesh is reported at the end, after the checks that do not need it have run. The mesh tests get the same treatment. I still need to look at what that macro does when a tool is absent, so the test runs report it the way we want.